The calendar window still reaches the server and runs the sync through code built into the program itself, though syncing is meant to live in the separately loaded sync module. The window should get its transports, calendar discovery and sync sessions from that module. Where the module is missing or does not fit, the sync should fail with a clear status-line message, and the window should keep running with no data changed.

Right now Calendar_Connection offers only Connect. The system implementation builds a transport with Make_Http_Transport, Find_Calendars drives a CalDAV_Client directly, and Calendar_Sync runs Run_Sync_Session itself. To route all of this through the module, I am giving Calendar_Connection a virtual Engine(). Its default loads Program_Sync_Module on first use, so existing test fakes that only override Connect still work. System_Calendar_Connection holds a Sync_Module reference. The default constructor takes the program's module, and a second constructor accepts any module, so a test can point it at a file that does not exist. Engine results go through Value_Or_Throw, and a missing module surfaces as a thrown Sync_Module_Error. I need to document that Find_Calendars can now throw it.

In Run, the engine must be fetched before the password is read, so a missing module stops the run before any identity is given out. Job's Entries now returns a failure instead of throwing. The test should check the exact status text naming the missing path, that no message box appears, that the data file is unchanged, that no sync state file is written, and that an on-demand sync reports the same failure.